Answers from remote client programs are not held to the process's budget of batch bytes. Collector batches are, but a remote program can send sample frames until its per-answer caps are passed, however much the other servers already hold. So one chatty or stuck program can push the process well past the memory it is meant to keep for batches. Remote answers should count against the same budget. When refused, or asked to end to make room, the answer should fail and its connection be dropped. The failure should be traced without flooding the log when a program keeps hitting the limit.

Today a RemoteJVM reads an answer frame by frame. The only guard is overCap, which compares the answer's samples and bytes with per-answer maxima and drops the connection once they are passed. Nothing ties those bytes to the process-wide ZORBatchBytesHold budget that collector batches draw on. Every way a socket request ends goes straight to setComplete with whatever code the caller had. That happens from disconnected, backgroundProcessing, endWithFailure, processJVMSocketRequest, gotResponseForRequest, gotSampleForRequest and removeTimedOutRequests. So there is no one place where a budget outcome could be recognised.

I want each sample frame to take its bytes from a hold on the request, in a new holdAnswerFrame checked beside overCap in processFrame. A refusal is handled like the cap case. The target leaves pending if it is not in hand, goes to complete() with RcBatchBudget, and the frame result carries that code so the connection is dropped. The frames left unread would put the exchange out of step, so keeping the connection is not an option. On the first frame taken, the hold is told to wake the connection. A request to end made on another server's thread then shuts the socket down, and a silent program gives its bytes back at once instead of sitting in a read.

That wake is the dangerous part. A hold that names a connection after the connection is freed lets another thread interrupt freed memory. disconnected therefore clears the wake on the request in hand and on every pending request before it shuts down and resets the connection. To know which request is in hand I keep an inHand_ pointer, used by this thread only. processJVMSocketRequest sets it and a small guard resets it on every way out. Every completion also clears the wake first, through a single complete() that all those setComplete calls now go through.

complete() decides the final code. If the hold was refused or asked to end, the answer ended at the budget and completes with InvalidData. The first such ending in a minute is traced with correlator, server, budget, bytes reached and the reason. If the code is RcBatchBudget but this request's own hold is clean, its connection was dropped for another answer's bytes, and it completes with RcRemoteJVMGone. endWithFailure also has to see through a broken read. When the answer in hand or any pending one was asked to end, the socket failure was the budget's doing, so the code becomes RcBatchBudget. handleBadSocketRC then writes message 136 with a budget wording instead of the return code's description. Because a program may be dropped this way on every request, that message is written only for the first drop in a minute. A ZORQuietLines scope silences the rest, and a ZORMinuteTraceLimiter counts them. The limiter is leaked on purpose, so its timer can still write during exit.

The hold's bytes must last as long as the samples they stand for. The callers in the client (collectAllRVDData and the others) should declare a hold before their sample set. sendRequestAndGetSamples should move the request's hold into it once the request is complete, when the program's thread no longer touches it. The header needs the new members and their comments.

Tests should pin down several cases. A refused frame ends the answer with InvalidData and drops the connection. The other pending requests complete with RcRemoteJVMGone. An ask to end from another thread shuts the socket, and the resulting read failure is reported as the budget. Only the first ending and the first drop of a minute are traced or written, with the rest counted. After disconnected, no hold still names the connection. The bytes go back only when the caller's samples are destroyed.